When recording from several instruments together, a failure to open or prepare one instrument does not stop the others. The other threads still start recording, which leaves a partial set. If any instrument fails to open or prepare, none should start, and every opened handle should be closed.

Right now each recording thread in RecordFrom opens its instrument and runs PrepareRecording. It then bumps series.opened under startLock and waits on allOpened until every expected instrument (at least one) has checked in. Only the thread whose own exitCode is bad bails out and closes its handle. The threads that succeeded go on to record. So a single bad serial produces a recording that is missing a device, with no clear signal to the others.

I'll add a shared openFailed flag to Series. Each thread sets it under the same lock if its exitCode isn't kExitOk, and reads it after the barrier is released. Because the wait only returns once every thread has incremented opened, every failure is already recorded when the flag is read, so there is no race. A thread that failed itself returns its own exitCode. A healthy thread that sees another's failure closes its handle and, as written, returns its own exitCode, which is kExitOk. I should check whether the caller needs a distinct code for that case. A test should cover two serials where one fails to open: neither records, and both opened handles are closed.